The convert command spends much of its time in memory-heavy work and gets no benefit from huge pages, because nothing arranges for them before the process starts doing real work. When the command line asks for convert, the process should run with huge pages enabled so conversions go faster.

Today runCommandLine goes straight into building a QCoreApplication, setting the application name and parsing options with QCommandLineParser. Only after that is the convert subcommand dispatched, presumably through ConvertCommand. Huge page backing is probably something that has to be set up when the process starts, likely through the environment or the allocator. By the time Qt has started and the parser has run, it is too late to switch it on. So the check has to come first: look at argv[1], and if it reads "convert", hand the original argv to a platform helper in platform/HugePages.h that restarts the process with huge pages on.

Comparing argv[1] through a std::string_view is cheap and needs no Qt, which matters because the check runs before the QCoreApplication exists. I leave other subcommands alone, since they gain little and a restart would only slow them down. The helper must not loop. The restarted process will see "convert" again, so the helper itself probably has to notice that huge pages are already active and return. A test should confirm that convert restarts exactly once and then runs normally, and that other subcommands never restart.